Several wrapped calls to throwLauncherException have continuation lines that do not match the project's formatting style. There are also over-long or oddly split lines in the tests. Bring the launcher sources and tests in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In RunContent::dispatch, the continuation lines of the ternary that picks errorLoadingInstructions, errorLoadingJvmFile or errorLoadingLaunchScript are indented short of the opening of throwLauncherException's argument. They should be aligned to withContext's open parenthesis, where the nested argument actually starts. In extractAll, the joinText string pieces about input.tag sit one column too far right of the braced list. The same one-column drift shows up in checkEntryName, LauncherFile::extract and LaunchScript::applicationArchive, so this is probably one formatter pass rather than hand edits. That pass also joins launcherDir onto one line. In the tests it breaks long initializer lists and writeFile calls and realigns trailing comments.

I am only re-running the formatter, not restructuring anything. Every message code, string literal and argument stays identical, so the only risk is splitting a literal wrongly. The test's "A\xe9" "B" has to stay as two adjacent literals so that the hex escape does not absorb the B. The existing tests should pass unchanged. A formatting check in CI is what should pin this down.